When I upload library presets to an instrument, a file whose checksum no longer matches its contents goes out like any other file, and nothing warns me. I want to be told which selected files are damaged. I want to choose to leave them out, send them anyway, or cancel. When damaged files are left out, the upload should say so and name them, so I can see what the instrument did not receive.

Right now doUpload collects the selected presets in library order and goes straight to planning the batch: checkOverwrite if any target slot is filled, runUpload otherwise. Library presets already carry a damaged flag, but the upload path never reads it. I'm adding a pure helper that splits a selection into sendable and damaged presets, keeping the selection's order in both. I'm adding a second helper that builds the status text, so the upload and the restore plan word it the same way. Keeping both outside UploadOperation lets me test them without dialogs. The upload flow then asks the user only when something is damaged. "Leave Out" is offered only when something would still be sent. After the choice, I check again that the device has not changed and that a transfer can start. The left-out text is passed through checkOverwrite and runUpload, so both need a new parameter.

The test should pin down that the split preserves order, and that a selection with nothing damaged leaves the damaged list empty. For the text: no files gives an empty string, one file gives the singular wording, and two files are listed in full. Five files are cut after three names, with "and 2 more".